A print job today runs from first to last page with nothing on screen and no way to stop it. On a long print, such as a graph of hundreds of pages, the user cannot see how far it has got and cannot cancel. When a print to a PDF file fails partway, for example because the disk is full, the user is not told which printer or file failed or why. What is wanted is a printing window that shows the page being printed and offers Cancel, which stops the job after that page. A cancelled job to a PDF file must leave no file behind and must not touch an older file of that name. A failed job must report the target and the system's reason.

Right now PrinterSurface handles both real printers and PDF files. For a file it takes an OwnedTemporaryFile and the destination path. End() publishes the temporary over the PDF's name only when dc_.End() succeeded and the printer was not in QPrinter::Error. Otherwise the surface deletes the temporary. That covers a failed job, but only as far as QPrinter notices a failure. A short write to a full disk may never show up in printerState(), so a cut PDF could be taken for a whole one. The surface also has no way to end a job on purpose without publishing, and no way to say what went wrong. RunPrintJob returns only Printed, NotStarted or Failed, and RunPageLoop simply walks every page.

I want the PDF road to write through a device I control. My plan is a QIODevice over an AppendFile that checks every write and keeps the first errno. A QPdfWriter then goes into that device, and the temporary is synced and renamed to the file's name only when the job ended whole. This gives me a real reason for a full disk instead of a vague printer error. So the file case leaves PrinterSurface, which becomes a thin wrapper over a real QPrinter with End, Abort (printer_->abort()) and TargetName (printerName()).

The PrintSurface interface gains three things. Abort() ends a job whose output goes nowhere, so a file job leaves no file. Error() returns the errno of a failed End, with 0 when the device gave no reason. TargetName() returns the printer's or the file's name as the user chose it. All three get harmless defaults, so existing surfaces, such as the testing PDF target, keep compiling. PrintOutcome gains Cancelled.

For the cancel button I would rather not tie the page loop to Qt widgets. Instead RunPageLoop takes an optional std::function<bool(int page)> beforePage, asked before each page, where false stops the loop. It defaults to empty, so the preview, which renders single pages through the same loop, is unaffected. RunPrintJob shows the printing window, updates "Now printing page %1" in beforePage, and checks whether Cancel was pressed. If it was, the job calls Abort and returns Cancelled with no message box, because a cancel is not a failure. A failed End uses the new string "The print to %1 failed.\n%2", filled with TargetName and strerror(Error()). New string ids cover the failure message and the window's caption, "on %1", page label and button. The header needs <functional>.

Tests should check several things. A five-page direct job cancelled while page 2 prints must have printed exactly pages 1 and 2. The page labels must have read "Now printing page 1" and "Now printing page 2". The window must be gone afterwards and no box shown. The folder must be empty, or hold only the older file unchanged. A fault-injected child should show that a full disk reports the system's reason and leaves no cut PDF. A benchmark of a long graph print should confirm a page of a long job costs about what a page alone costs.